The complete-unit info dialog and its modify dialog hold every widget as a raw pointer in the header. That means hand-built layouts and a header that changes whenever the form changes. Several sibling dialogs are moving off hand-built layouts, and this one should do the same. Its form should live in a designer file, so it can be edited visually. The header should no longer list each line edit, combo box and button. The dialog should behave exactly as before.

Today TFrmCompleteUnitInfo keeps a private QTreeWidget pointer, lvCompleteUnitInfo. TFrmCompleteUnitInfoModify declares about a dozen line edits and combo boxes, a plain-text edit for the contribution, and two buttons, Button1 and Button2. These are probably all created and laid out in the constructor. I want the modify form generated from a .ui file, so the header will hold a single std::unique_ptr to a forward-declared ::Ui::FrmCompleteUnitInfoModify. Because the Ui type is incomplete in the header, the class needs an out-of-line destructor, defined in the .cpp where the generated header is included. Otherwise unique_ptr cannot delete it. The forward declarations of QComboBox, QLineEdit and the others go, and <memory> comes in. The list-view pointer in the info class also goes. I need to check whether the base TFrmCustomLVInfo already owns the tree widget, or whether the .cpp still needs some other way to reach it.

I am choosing the unique_ptr-to-Ui pattern over inheriting from the Ui class or holding it by value. That keeps uic output out of the header and matches what the sibling dialogs (work history, award, tech plan and others) are getting. In the .cpp, every widget reference becomes ui_->name. The object names in the .ui file must match the old member names, or the lookups will miss. The .ui file must be added to the build. Tests should show that SetBeforeWindowClose still checks the required values in the same fixed order, shows the first failure and returns -1. They should also show that DuplicateMessage and the field round-trip behave as before.